Pages that work a gas problem with the ideal gas law are not checked against how far the real gas strays from ideal behaviour. A page can quote, say, chlorine or carbon dioxide at pressures where the ideal answer is off by several percent, and nothing flags it. We want the checker to estimate each gas's non-ideality from handbook data and fault a page when the gases together deviate by more than 5 %. Separately, hydrogen chloride's saturation pressure at 25 °C should match Perry's DIPPR value of 46.6 atm within 1 %.

Today this file can give saturation pressures, and for several substances it uses the DIPPR-style equations in wide_range_fits. Those equations have the form exp(c1 + c2/T + c3 ln T + c4 T^c5), in Pa converted to atm. Hydrogen chloride has no such entry, so it probably falls back to a coarser route. That is why the handbook point at 298.15 K only holds to 4 %. I will add its row from Perry's table 2-8, valid from 158.97 to 324.65 K, and then tighten the test to 46.6 atm within 0.01.

For non-ideality, |Z − 1| = |B P|/RT needs only the second virial coefficient B. Most substances here carry a critical point, a boiling point and a reference pressure. That makes a corresponding-states correlation the natural choice over a per-gas table. I will use Tsonopoulos's nonpolar f0 and f1. The acentric factor comes from Edmister's rule, 3/7 · θ/(1−θ) · log10(Pc/Pref) − 1 with θ = Tb/Tc, which avoids storing ω for every record. The result is (f0 + ω f1)·R·Tc/Pc with R = 0.082057, in L/mol. The nonpolar form is expected to underrate B for polar gases like ammonia, HCl, H2S and SO2, so the tests allow 20 % for those and 10 % for the rest.

Corresponding states fails for quantum gases. Helium therefore gets a flat 12 cm3/mol from the CRC table. Neon and hydrogen get the a − b exp(c/T) fits from the LibreTexts A9 table. Hydrogen's fit is used past its 400 K limit, where B keeps rising, and that is the strict side for the 5 % check. A substance with critical ≤ 0 returns NaN. So does nitrosyl bromide, whose critical point is only an estimate. Callers must therefore skip NaN; the ideal-deviation helper in the page checker should simply add nothing for such a gas.

The declaration goes in the header next to wide_range_atm, and the checker sums partial pressure times B over the gases. The tests call the function by compound number, so a wrapper over it probably needs a look. The test should pin B at the handbook temperatures against the measured fits. It should use the 10 % or 20 % tolerances, with at least 2 cm3/mol where B is small, and cover carbon dioxide at both 298.15 and 450 K.